When a test's SistemaDePrueba goes out of scope, it resets the global system to none instead of restoring whatever was installed before it. Anything that installed its own system earlier, such as a benchmark harness or an enclosing test fixture, loses it. The test helper should put back the previous system when it ends.

Today the SistemaDePrueba constructor installs its own SistemaPrueba s_ through InstalaSistema. The destructor always calls InstalaSistema(nullptr). That is only right when nothing was installed beforehand. The benchmarks are moving to a shared entry point, EjecutaBancos, which probably installs its own system for the whole run. Nested fixtures also exist. In both cases the destructor wipes out the outer system, and later code that calls sistema() sees the default system instead of the one the outer code chose.

I'll have the constructor record the current system in a member, anterior_, taken from &sistema() before installing s_. The destructor then restores it. I take the address from sistema() rather than assuming null, because that is the value the outer code actually relies on. This makes nesting behave like a stack. The header comment needs updating to match. A test should nest two SistemaDePrueba objects and check that sistema() returns the outer one after the inner one is destroyed. It should also check that an outer, non-test system comes back afterwards.